`velmora preview` handles a few failure paths badly. When the scan result cannot be opened, it always exits with the usage code, even when the source is busy. The file path in the "is the scanned source" message is printed raw, control characters included. When the id is missing and the deep scan was stopped partway, nothing tells the user the result is incomplete or how to finish it. Preview should behave like `cat`, `scan` and `recover` on these points.

Right now RunPreviewHere drops the return value of OpenAllRecords and turns any failure into kExitUsage. A sharing violation on the device therefore looks the same as a bad argument. I'll keep the error code in an if-with-initializer and pass it to FailureExit, which gives kExitBusy for kErrSharingViolation and kExitUsage otherwise. The message stays the same. The picture_file message prints a path the user supplied, so I'll run it through EscapeControl, as recover does with its destination.

When no record matches the id, the cause may be that the deep scan was stopped before it reached that file. Before returning, I'll call ReportPartialResult with the session and parsed.Positionals()[0]. It prints nothing unless session.Partial() is partial. The exit code stays kExitUsage, even though cat returns kExitPartial in the same case. That difference probably deserves a look. Tests should cover three things: a busy source gives the busy code, a picture path containing control characters is printed escaped, and a missing id on a stopped deep scan prints the partial notice with the finish command.